When a covenant is destroyed, the game only posts the destruction message. Nothing else follows: town NPCs do not react, and when another covenant caused the fall, the fallen leader's level gets no reward chest. Both should happen, whether monsters or a rival covenant did it.

Today Game::onCovenantDestroyed returns early in some case I need to keep as is. When there is no destroyer, it announces "destroyed by monsters" and returns. Otherwise it adds the competition influence gain to the destroyer and announces the takeover with the gain. Neither path does anything more. The NPC reaction and the reward chest belong to a single follow-up step, which I am declaring in the header as onCovenantEnded(destroyed, destroyer). I call it at the end of both real-destruction paths, after their messages so the order of announcements stays sensible. On the monster path I pass nullptr so the chest part is skipped and only the NPCs react.

I am not putting this logic inline in each branch, because keeping one entry point avoids two copies drifting apart. The early return above the no-destroyer check has to stay free of the call. A test should check three things: that monster destruction triggers the NPC reaction but places no chest, that a covenant kill does both, and that onCovenantEnded runs once per destruction in each case.